Working out where a lesson's .wma recording lives is currently done inline in the lesson loader, which catches the path parser's exception itself. That lookup should be a reusable path helper that reports "no recording path" without exceptions, so other callers can use it and it can be tested directly. Lesson-loading behaviour should stay the same.

Right now offerRecording builds the recording path itself by concatenating ParsePath, ParseFileName and ".wma". It wraps this in a try/catch for std::invalid_argument, because ParseFileName throws for a file name without a ".". When that happens it returns early and leaves the player untouched. That try/catch is the only reason the loader includes <stdexcept>. The rule "same folder, same base name, .wma extension" is a path concern. It belongs next to ParsePath and ParseFileName, not inside the UI-facing loader.

I'll add a recordingPathFor function in the path module that returns std::optional<std::string> and keeps the try/catch internal, and add <optional> to its header. offerRecording then checks the optional, returns on nullopt with the same "leave the player as it was" behaviour, and dereferences it for isRegularFile and setUrl. After that, <stdexcept> can go from the loader.

Tests should cover two cases. A normal path yields folder + base + ".wma". A name without "." yields nullopt rather than throwing.